When a Voice Memos recording is still being written slowly, linkAudio can copy it between two writes. The size looks settled, so the half-finished copy is refused as "does not open as audio" and the user gets the wrong notice. Such a recording should instead be recognised as still being written, and reported that way.

Today linkAudio waits until the size settles within 20 pauses, copies the file, and refuses the link if the size changed during the copy. When the copy does not open as audio, the notPlayable outcome goes straight to refuseLink with kNotPlayableNotice. A slow writer can pause long enough for two equal readings, so we copy a cut-short file and blame the file itself. I want that case to wait one more kSizePauseSeconds pause and read the source size again off the main thread. If the size differs from copied.copiedBytes, the refusal says the file is still being written and uses kStillWrittenNotice, or no notice when quiet. Otherwise the not-playable refusal stays as it is. After the sleep, the code must stop if the model is gone, a stop was requested, or the session was removed; after the read, it must stop if the model is gone or the session was removed.

I am only extending the existing branch, not adding another settle loop before every copy, so a normal link costs no extra time. The header comment has to say that a change in that pause also counts as still being written. For tests, the not-playable cases get a flag for a file that grows during that pause, and that case must produce a "まだ書き込み中" refusal. A small expectRefusal helper removes the repeated assertions.